Only one product's main window wires up the process's software update thread today, and all of that wiring sits inline in its form code. That covers reading the AllowPreRelease/AllowInternal channel values, copying the program's identity into the updater, creating the notice receiver, starting and stopping the thread, and deciding when the pages' update icon changes. The other products' main windows need the same behaviour, and copying these steps into each form invites drift. Every main window should get the same update handling, including the same channel flags and the same icon signalling, from one shared place.

Right now `TMainForm` reads the channel flags by hand in `InitWorkDirectory`: bit 0 if AllowPreRelease is present and non-zero, bit 1 likewise for AllowInternal. In `StartTimerTimer` it takes `TSoftwareUpdaterThread::GetInstance()` and fills a `TUpdaterProgramInfo` field by field from `global::TConfig` plus the executable path. It then sets program and server, news up a `TUpdateNotificationReceiver` owned by the form, calls `UpdateCaption`, calls `SetOwnWindow` with the receiver's endpoint, and starts the thread unless `noswupgrade` is set, keeping `m_updaterStarted`. `TopIconsTimerTimer` maps the thread state to 1 (installer ready), 0 (state at or below `usNoInstaller`) or -1 (busy), and sends only on change. None of this is specific to this product, so it belongs next to the update engine.

I'll put a flag reader taking a `platform::SettingsKey` in the engine; a forward declaration keeps the header light. Building the program info is a template on the config type rather than a function taking `global::TConfig`, so the engine doesn't have to include the app's config header. The rest goes into a small non-copyable main-thread holder. It attaches (gets the instance, sets program and server, creates the receiver under an owner), listens, runs, and stops. I'd rather not push this into `TSoftwareUpdaterThread` itself, because the thread is a process singleton while the receiver and caption belong to a window. Listening also tells the thread its own window, since the endpoint only exists once the caption is known. Listen does nothing before Attach. Run guards against a second start. Stop does nothing unless the thread was started, and otherwise terminates and waits. The destructor calls Stop.

The icon logic keeps the old mapping: busy states give nothing, and the thread's absence gives nothing. Tracking the last sent value as an optional makes the first decided state always count as a change. I should check whether the old `m_sentUpdateState` starting value quietly suppressed a first 0.

In the form, `UpdateCaption` probably has to route through Listen now, because `SetOwnWindow` no longer happens in `StartTimerTimer`; I need to check that. The shutdown path that used `m_updaterStarted` has to become Stop, and the old members go away. Tests should pin down the flag reader for absent, zero and non-zero values in each key. They should also cover the icon sequence (busy gives nothing, first idle gives 0, ready gives 1, repeated ready gives nothing) and no-ops when nothing is attached or started.